The logger's write path is being reworked for speed: it is moving off the plain file stream, with timestamps, thread ids and line assembly no longer rebuilt on every call. The existing tests check each line's shape, its time and tag, and that concurrent single-line writers lose and interleave nothing. They do not pin the thread id text, or that the pieces of one multi-line message stay together while other threads write. Both guarantees must hold after the rework, so the tests need to cover them first, before the faster path replaces the old one.

Today each log line gets its local time through a TimeText that calls strftime and builds a std::string every time. Whole messages go to a std::fstream under streamMutex, so pieces of one message should not interleave with other writers. The rework keeps the mutex but changes nearly everything around it. The stream becomes a YqLogFile, and a thread_local cache refreshes the "HH:MM:SS" text only when the second changes. The thread id is printed once per thread and kept. Each line is assembled into a fixed buffer of kLogLineCapacity bytes. Any of these caches could go stale or be cut short without the current tests noticing.

In the line-format test I check that the text after the time reads "[W][tid:<id>]". I build the id by streaming std::this_thread::get_id() into an ostringstream, the same form the logger promises. The test's thread has already logged, so this also covers the cached id being reused rather than only built the first time. I slice by the id's own length because that length differs between platforms.

For multi-line messages I add a test with four threads, each writing 300 warnings. Each warning has three pieces, and each piece carries a tag of thread and index, such as "M0-007". The pieces are separated once by "\n" and once by "\r\n", so a stray carriage return at the end of a line would break the check. Every other message pads its first piece with ten 'z' bytes, so piece lengths vary across buffer fills. The test pins several things. The line count after a marker must be exactly three per message, so nothing is lost. Each second and third piece must end in the same tag as the first piece before it, so the pieces are adjacent and in order. The second piece's first 30 characters must match the first's, so the first two pieces share one time, level and thread prefix.